Taps in a scroll screen's empty space should dismiss things as background taps, but today only the padding and the content's own container count. If content holds a row or column that just arranges its blocks, a tap in the gap between two cards in that row does nothing. Such plain containers should be able to count as background too, while taps on cards and controls stay theirs.

In ScrollFrame, isBackground asks childAt for the widget under the point. It treats the point as background only when nothing is hit or the hit is content_ itself. A nested row widget, such as an QHBoxLayout holder with spacing between its cards, is a real child. So childAt returns that row for points in its gaps or in the stretched space beside its cards, and the tap is swallowed. I don't want to guess which widgets are "bare" from their type or layout, since a Card is also a plain QWidget subclass. So I'm adding an explicit opt-in: a static ScreenScroll::markAsBackground sets a dynamic property on the container, and isBackground also accepts any hit widget that has that property set.

childAt returns the deepest widget, so a click on a card inside a marked row still hits the card and is not counted. The header comment needs to mention gaps inside bare containers. A test should check three things: gap and beside-row clicks don't count before marking, count once each after marking, and a click on a card in the row still doesn't count.